The test HTTP server only ever listens on 127.0.0.1, so every test server counts as the same host. Tests of per-host load limits need several servers that look like distinct hosts. Let a test pick the loopback address a server binds to, and make its URLs use that address.

Today start() always listens on QHostAddress::LocalHost at a free port. url() builds its address from a fixed "127.0.0.1" plus port() and the path. The search fan-out is gaining a per-host cap on concurrent loads, and a test has to tell hosts apart. Every 127.x.y.z address is loopback on Linux, so binding each server to its own address, such as 127.0.0.2, gives each one a host of its own without needing name resolution.

I am adding an overload, start(const QHostAddress &), and the old start() calls it with LocalHost so existing tests behave as before. I could store the chosen address myself, but url() can simply ask m_server.serverAddress() while the server is listening. When it is not listening, url() falls back to 127.0.0.1 so callers still get a URL. The header comments need to stop saying the server is tied to 127.0.0.1. A test should start two servers on different loopback addresses, check that url() names each server's own address and port, and confirm that requests reach the right one.